The contest result dialog builds its per-situation score grid by splitting the stored detail string itself. Other parts of the station now read that detail through one common parser. The dialog should read it the same way, so that malformed or partial scores never show up as raw text.

Today setResult splits record.detail on '|' and then splits the first part on ';'. Whatever string sits at each index goes into the matching label. An empty detail leaves the list empty, and unplayed situations show Constants::textVideoFaultScore. So the dialog carries its own copy of the detail format, and a garbled field reaches the screen unchanged. The controller and the review path now work with ResultDetail instead of split strings, and the dialog should not be the last place that parses the format by hand.

I will hand record.detail to ResultDetail::parseRecorded and take scores() as a list of ints. Each label is formatted with QString::number, and a label gets an empty string when its index is past the end of the list. The unplayed check still comes first, so those labels keep showing the fault text. The dialog is reused between candidates, so every label is written every time, whether or not a score is present.

I ignore parseRecorded's return value. I assume a failed parse leaves the scores empty, which would blank the grid, but I should confirm that. A test should cover three cases: an empty detail leaves all labels blank, unplayed indices show the fault text, and a detail with fewer scores than labels blanks the remaining labels.